Validation jobs currently go to a generic render worker, but the checks will run only in a dedicated check worker. The header comment for validateInWorker should say that the service must be the check worker and still belongs to, and blocks, the calling thread.

Today the comment on validateInWorker says the check runs "in the worker of `service`", as if any RenderService will do. RenderService now takes a WorkerProgram, and runValidate builds its first service with WorkerProgram::Check. The implementation asserts service.program() == WorkerProgram::Check in both validateInWorker and prepareValidationInWorker, because the render worker has no checks in it. A caller reading only the header would probably pass a default service and trip that assert. So the declaration's comment has to name the requirement: the service must be the check worker.

I keep the rest of the comment as it is: the service belongs to the calling thread, the call blocks it, the results match validateDocument(), and a stopped check gives one result named `inputName` with a stopReason. This is a comment-only edit, so there is nothing new to test here. Other callers that build RenderService for validation probably still need a look to make sure they pass WorkerProgram::Check, since the assert only fires in debug builds.